The output-frame endpoint relies on a general image-encoding call to make its PNG and never checks whether that call worked. A failure would go out as an empty "image/png" body instead of an error. The output PNG must always hold exactly the drawn pixels, for any frame size, including frames that are views into a larger image. If a frame can't be encoded, the caller should get a clear server error instead of a broken image.

Today postOutput draws the frame with outputFrame and passes it to cv::imencode as ".png", with IMWRITE_PNG_COMPRESSION set to kOutputPngLevel (1), because the frame has to be exact, not small. The bool that imencode returns is ignored, so a failed encode still reaches imageResponse as an empty vector. imageResponse takes a std::vector<unsigned char> and copies it into response.body.

I'll add a small PNG writer of our own, encodePng in studio/png_writer.h. It accepts an 8-bit, 3-channel BGR Mat and returns the encoded bytes as a std::string. For an empty Mat or any other type, it returns an empty string, so "can't encode" has one meaning the caller can test. postOutput then returns a 500 with "the output frame can't be encoded" when the result is empty. The bytes come back as a string, so imageResponse can take a std::string and move it into the body. getFrame still encodes its JPEG with imencode, so it has to convert its vector to a string at the call site. kOutputPngLevel then has no user and goes away.

The writer has to handle channel order, since PNG stores RGB. It also has to read Mats that aren't continuous, where row step exceeds width times three, as with an ROI. The test should round-trip through cv::imdecode and compare pixel for pixel using samePixels. Sizes should include 1x1, a single row, a single column, odd widths and a larger odd frame, all filled from a seeded RNG, plus a sub-rectangle of a larger image. It should also check that an empty Mat and a CV_8UC1 Mat give an empty string.